When a REB file with a short DA45 record is converted with -nodialog, no error box can appear, so the run ends with the right exit status but nothing reaches the error stream. A scripted user then cannot tell which error it was or which file caused it. With -nodialog this case should report on the error stream like the other bad REB files, naming the error code and the file. Behaviour when dialogs are enabled must stay the same. Tests should cover both paths.

Right now RebFileReader::shortDa45 always builds the box message from text(17), the InvalidRebFile2 code and the file name, then ends the run with that code as the exit status. Under -nodialog the box is suppressed, so the only trace is the status, and nothing is written to the error stream. My fix is to check m_ui.quiet() first and, when it is set, call the ordinary fail(ErrorCode::InvalidRebFile2, lineNumber) path. That path probably reports "Error <code>" along with the file, as the other invalid-REB cases do. I prefer this to writing the box text to stderr, because quiet runs then share one report format.

In the end-to-end test, run needs a way to leave off -nodialog, so I am adding a noDialog parameter that defaults to true. The bad-file loop checks the status and that out.csv is not created. It should also require that stderr contains "Error <code>" and the file name. I also want one run of short45.reb with dialogs on that still gives statusOf(-2003) and "Error -2003: " on stderr with no output file. How the box's own text reaches stderr in that run still needs a look.